The main window tests leave several user-facing paths unchecked. Nothing covers connecting through the port the user stored when no tester is discovered. The two-tester case only lists two normal testers and always cancels, so choosing a bootloader tester from the list is never tested. The output switch is never tested: its confirmation prompt, how it follows the streamed state, and the wait for stable output. Some waits also use a local polling helper or a fixed sleep. I want these paths covered, with waits that stop as soon as their condition holds.

Right now the connection tests cover a single tester, no tester at all, a bootloader tester on its own, and an unplug. The two-tester case starts two normal simulators sharing one registry, cancels the selection dialog, and checks the row count, that the first row says "正常模式", the cancel log line and that no API is open. Several things go unexercised: a mixed normal/bootloader list, actually picking an entry, and the fallback to a stored port when discovery finds nothing. The output switch and `wait_output_stable` have no test anywhere in this file.

I'll replace the two-normal case with a normal simulator plus one started with "--start-in-bootloader". The bootloader one waits for the bootloader state and uses the normal one's registry. A small `choose(row)` helper answers the selection dialog, and it records every row's text so the ordering can be asserted: normal first, "Bootloader模式" second. With -1 it cancels. For a real row it queues a handler for whatever box comes next and records its title, then selects the row and clicks OK. The first click cancels, as before. The second picks row 1, which should go straight to a box titled "Bootloader设备已连接" with no question first. After that the API should report `is_bootloader()`, the log should name the chosen port, and the label should read "Bootloader模式". Keeping the cancel step in the same test means one pair of simulators serves both paths.

For the stored port, I point `VESK_VIRTUAL_PORTS` at the empty registry so discovery finds nothing, and set `setting.comport` to the simulator's port. Connecting should then open a non-bootloader API, show "已连接", and send the frame 8 command.

The output test is the subtle one. While streaming, every sample reports output on. So after `set_output_state(false)` the simulator should see "OUTP OFF", yet the switch returns to on. To observe an off state I stop the timer and feed one off sample through `state_callback` and `update_state`; `monotonic_seconds` probably comes from the realtime data header. I then turn on `output_warning` and answer the prompt "确定要打开输出?" first with reject, then with accept. Exactly one "OUTP ON" must reach the simulator, so I count it from the simulator's texts with `std::count`, which needs <algorithm>. With the warning off, I call `wait_output_stable` and check several things:
- the stable checker timer starts, the action runs, and the timer stops;
- "Output is stable after " is logged at Info exactly once;
- a second "OUTP ON" arrives, which I take to mean the stable wait switches output on itself, though that is worth confirming in the window code;
- the action does not run a second time within a short window.

That last check guards against the timer firing the action repeatedly.

I'll also move the remaining polls to `QTest::qWaitFor` and drop the local `wait_until`; whether anything else still uses that helper needs a look. The fixed 300 ms sleep before the energy comparison becomes a negative `qWaitFor` on the energy changing. It still waits the full window when nothing changes, but it fails on the first change instead of only checking at the end.

Edge cases: the modal handlers capture by reference, and `choose` copies `row` into the lambda so it stays valid later. `SCOPED_TRACE` on the answer tells the two prompt iterations apart in a failure. The negative waits are kept short so the suite doesn't slow down much.